The example cave test only checks that survex's cavern accepts the exported survey and writes a .3d file. It does not check that each station's passage dimensions reach the model. Dropped or malformed passage data would still pass, so the test should prove a cross-section exists for every entry.

Right now survexAcceptsTheExample runs cavern on the exported example, requires exit code 0, and checks that u.3d exists. That proves the syntax is acceptable. It says nothing about content: if the export lost the passage readings, or wrote them in a form cavern quietly ignores, the test would still pass. I could inspect the exported .svx text for the dimension lines, but that only tests our writer. What I want is cavern's own reading of the file. So I reuse the same QProcess to run dump3d on u.3d. I split its standard output on newlines and count the lines that start with "XSECT ". The count should equal the example's table entries, which is 31. A trailing empty line after the split can't match the prefix, so it is harmless. The same 60-second wait applies. The test now relies on dump3d being installed next to cavern, which survex normally provides.

Separately, the wall-mark code in PassageWalls::marks loops over a ternary that picks between two std::initializer_list temporaries. The arrays behind those lists probably don't live long enough for the loop, so I make the pair a std::array first.